Parsing the machine's settings files, such as assignment-style files, should not rely on the iostream and stringstream machinery, which costs setup in short-lived runs. The parsed settings must come out exactly as they do today, including files without a final line feed.

parseAssignments splits the text by wrapping it in a std::istringstream and calling std::getline. That is the only reason this file includes <sstream>. The file reader that goes with it is moving to plain system calls for the same reason, so keeping a stringstream here only to break lines would undo that gain. I'll walk the string with find('\n') and substr, moving the start past each line feed. A full line tokenizer isn't needed, because the per-line scanning with isSpace stays as it is.

The results must match getline exactly. A final line with no line feed still counts. A trailing line feed adds no empty line at the end. Blank lines in the middle still come through as empty lines. A '\r' stays on the line, as it did before. A test should pin all four cases, plus empty input giving an empty map.